While the browser sign-in waits for its callback, a single local client can keep it stuck. A client that connects and sends its request one byte at a time, never finishing, holds the listener far beyond the sign-in's own time limit, and cancelling does nothing until that client stops. Malformed requests that are not this sign-in's answer, such as ones with repeated names or broken percent escapes, also abort the whole sign-in with an error. A slow or stray client should be closed after a short, fixed time. Cancel should take effect promptly. Only a request carrying exactly this sign-in's state should be able to end it.

Today awaitCode runs signInWaitCycles rounds. Each round does a one-second select on the listener, accepts, sets SO_RCVTIMEO to two seconds and calls receiveRequest. That function loops on recv until it sees the blank line or reaches maxRequestBytes. The receive timeout only limits the gap between pieces, not the whole request. A client that sends one byte every half second therefore never trips it, and receiveRequest keeps reading until it reaches maxRequestBytes. During all that time nobody checks the cancel flag, and the sign-in's own limit is not measured in real time anyway. It counts rounds, and a round lasts up to one second plus however long the accepted connection took.

I want one absolute end point for the sign-in, taken from GetTickCount64 as signInWaitCycles times signInCycleMs, and the wait loop should run until that point passes. receiveRequest gets its own end as well: the earlier of the sign-in's end and now plus signInConnectionLimitMs, which is ten seconds per the comment I am writing. Before every read it checks the cancel flag, then waits for readability in slices no longer than a cycle or the time left. Once its end passes it returns empty, and the caller drops that connection. Since select now guards every recv, SO_RCVTIMEO and receiveTimeoutMs are no longer needed. I could simply shorten SO_RCVTIMEO, but it is per call, so a trickler defeats any value. A deadline checked between reads is the only thing that bounds the total. The listener and the connection wait the same way, so a small helper, awaitReadable, is used for both, with remainingMs clamping at zero so an end point that has passed never turns into a huge unsigned wait.

The second problem is ordering. callbackQuery decodes and deduplicates every member before anyone looks at the state. formDecode throws on a broken escape, and a repeated name throws "Doppelte Browserantwort.". So a stray request like "code=a%zz&x=1&x=2" ends the sign-in even though it is not ours. I'll split the query into raw name/value pieces first and decide ownership with carriesState. It requires exactly one member whose name decodes to "state" and whose value decodes cleanly to our state. For that I need a decoder that reports failure instead of throwing, so the body of formDecode moves into decodeForm, which returns an optional. formDecode becomes a thin wrapper that keeps the "Ungültige Browserantwort." error for everything else. Only after ownership is settled does callbackQuery run. On our own answer, a duplicate or broken member elsewhere still ends the sign-in with an error, as before.

Some edge cases change. A request with our state twice used to throw the duplicate error. It now fails the exactly-one rule and is dropped. A state with a truncated escape like "%4" decodes to nothing, so it fails to match and is dropped. A name that fails to decode just doesn't count as "state". The timeval built from milliseconds has to split into seconds and microseconds correctly.

signInCycleMs and signInConnectionLimitMs have to exist next to signInWaitCycles, probably in the shared header. I'll also check that nothing else relied on receiveTimeoutMs.

For tests, the foreign-request case should grow to cover the broken-escape and repeated-name stray, a doubled own state, and our state with a broken escape. Each of these must get no answer, and the sign-in must carry on. A trickling client that sends a byte every half second should be closed by the listener within a bounded time, around the per-connection limit and not the whole sign-in window.